Several UI screens each define their own private copies of the same small input checks: whether a pad button was pressed this frame, whether it is being held, and whether a keyboard key was pressed. Among them are the options settings and key-binding pages, the save slot reader, the lobby store, stage select, character select and the modal box. The copies are identical, but each one has to be kept in step by hand. I want every screen to use one shared set of these checks, with input handling left exactly as it behaves today.

Right now each of these UI files has its own anonymous-namespace helper named `Pressed`, which compares `pad.buttons[button]` against `kPadPressedState`. The two options pages also define `Held`, which compares against `kPadHeldState`, and `KeyPressed`, which compares `KeyStateBytes[code]` against `kPadPressedState`. The settings page uses them for left/right adjustment with hold-repeat, up/down row movement, confirm and back. The binding page uses them for cursor movement on held directions, escape and enter, and for scanning `kBindableKeys` while listening. The other screens use only `Pressed`.

Nothing is broken, but the copies are pure duplication. If the pressed/held encoding ever changes, or key state is read some other way, every copy has to be found and edited, and any one that is missed drifts quietly. The names are also very generic. `Pressed` inside one file tells a reader nothing about whether it means pad or keyboard.

I'll move to shared helpers named `PadPressed`, `PadHeld` and `KeyPressedNow`, and make every call site use them. The prefixed names make the input source clear at each call. `KeyPressedNow` says it is an edge check for this frame. I could have kept the short names and moved only the definitions. But a file-local `Pressed` left behind anywhere would then shadow the shared one or clash with it. Distinct names make any leftover reference fail to compile, and that is what I want. The shared definitions must keep the exact comparisons: pad button against `kPadPressedState` or `kPadHeldState`, and key byte against `kPadPressedState`. I also need to check that every file that drops its local copy now includes the header that declares the shared versions. Where the new helpers end up living still needs a decision, probably next to `UIPadState` or the key state array.

Behaviour must not change, and a few spots are sensitive to that. On the settings page, a held direction takes the repeat path and a pressed direction takes the single-step path, so `PadHeld` and `PadPressed` must stay mutually exclusive, just as the two state constants are. The binding page moves only on held directions, and its comment says the first frame does not count. That still depends on the held check not matching the pressed state. The modal box looks at confirm and cancel in the same frame, and that ordering stays as it is. The call sites keep their structure, so only the helper names change.

Beyond these screens, I should search the whole project for any remaining `Pressed`, `Held` or `KeyPressed` helpers with the same bodies and fold them in too. I should also make sure nothing else already uses the new names with a different meaning.

For tests, I want the shared helpers pinned directly. `PadPressed` is true only for `kPadPressedState`, and `PadHeld` only for `kPadHeldState`, with neither true for the other state or for idle. `KeyPressedNow` follows `KeyStateBytes` the same way. One screen-level check would also help: in the settings page, a pressed left moves one step and a held left repeats only after `kHoldUpdates` updates once the repeat interval has passed.